When the merchant's service type changes, only the user settings file and a "userServiceTypeChanged" notification learn about it. The current session state never sees the new type, so anything reading the session keeps the stale value. A changed service type should also be published on the session board. The three settings and history stores also each repeat the same archive-and-dictionary-key handling, and that repetition should go away.

Right now ZQBiddingUserSetting::setUserServiceType returns early when the value is unchanged. Otherwise it stores the type, calls saveSetting and posts "userServiceTypeChanged". I want it also to update SessionBoard::shared() so the Session's serviceType follows. I'll do that after the save and before the notification, so listeners that react to the notification already find the session current. The early return for an equal value stays, so repeated sets publish nothing. The header comment on setUserServiceType has to say the value is also published.

The user setting, the global setting and the message history each hold a shared ZQArchiverStorage and their own dictionary-key constant. Each reads with objectForKey and writes with setObject. I'll fold that into one ArchivedDictionary member that owns the path and key and offers values() and save(). The storage() accessors keep returning the underlying storage so callers don't change.

The message history currently reaches into ZQBiddingSettingManager for its counters. Instead it should be handed them through resumeMessageHistory, and a null counters object means nothing gets counted. The manager's call site probably needs updating to pass its own setting.

Tests should pin down several things. A changed type must update the session and fire the notification. An equal value must do neither. Stored settings must still load under the old keys.